The loop that labels calls and jumps into RAM and registers is copied between the banked listing's labels and the whole-ROM (All Banks) labels. The two copies can drift apart. Both should name those places the same way, from one shared definition.

In wholeRomLabels, after the per-bank label lines, a loop runs over CPU addresses 0 to 0x7FFF. It keeps the ones where eng.labelAt(a) is 2 and places each with placeOfCpuAddress. Each one takes its outside name if it has one, or opt.labelPrefix plus the four-digit hex address if not. listingLabels has the same loop word for word. Anything that changes how a RAM call is named or placed would have to be changed twice, and a missed copy would make the whole-ROM labels disagree with the listing's.

I'll move the loop into listingLabels' file as a public ramCallLabels(eng, prefix, shape). It returns a vector, and both callers feed its labels to their own add, so whatever add does stays with each caller. It goes outside the anonymous namespace and gets declared in the header, so this file can reach it. The function takes a const Engine. It still needs to be called while eng.names and eng.outside are set, before they are cleared, because outsideName reads them. A test should check that a RAM target gets the same name in both outputs, both with an outside name and with the prefix fallback.